When the certificate list is built, each certificate's fingerprint is computed twice: once to drop duplicates and again when the list entry is described. The fingerprint should be computed only once per certificate during listing. The entries produced must stay exactly the same, and other callers that describe a single certificate must keep working unchanged.

In `listar`, for each certificate that passes `servePara`, I call `impressao(*c.Cert)` to insert into the `vistos` set. Then `descreverItem(c)` calls `impressao(cert)` again to fill `item.ID`. That is redundant work per certificate, and computing a fingerprint is probably not cheap. I'll compute the fingerprint once into a local `id`, use it for the dedup insert, and then move it into the item.

To do that without breaking `descreverItem`'s public signature, I'll move the body into a file-local helper in an anonymous namespace that takes the ID as a parameter. `descreverItem` becomes a thin wrapper that passes `impressao(*c.Cert)`. Other callers of `descreverItem` may exist elsewhere, so a wrapper is better than changing its parameters. The insert copies `id` into the set before I move it, so the set keeps its own copy and the move afterward is fine. A test should confirm that listed items still carry the fingerprint as `ID` and that duplicate certificates are still dropped.